Received notes all open centred on the whole virtual desktop, so several arrivals stack exactly on top of one another and hide each other. A note whose sender's size is larger than the screen, or whose place falls off it, can also end up out of reach. Received notes should cascade so none hides another. They should stay within the usable screen area.

Today this header offers only centredPosition for received notes, which puts a received note at the integer-half centre of the whole virtual desktop. Every note that arrives lands on the same spot. The sizing path in ReceivedNotes resizes the window to whatever width or height the sender gave, with no bound at all. I want a pure placement function that takes the centred spot, the note's size, a bounding area, a step equal to the title bar height, and the top-left corners of the notes already on the desktop. It walks down and to the right until it finds a free corner. When the cascade leaves the area, it goes round it again instead of drifting off-screen. Keeping it pure, rather than querying widgets from inside, makes it testable.

I also need fitIntoArea, which shrinks a window to the screen's available geometry and moves it only as far as it must. The resizing code can then clamp against the screen under the note's centre, falling back to the primary screen. Tests should pin down these cases:
- An empty taken list returns the spot itself.
- One occupant shifts the note by one step on each axis.
- When the cascade runs out of room, it goes round the area again.
- A window that already fits comes back unchanged.
- An oversized window shrinks to the area.
- An overhanging window shifts by exactly its overhang.